Damaged settings cost too much today. If one entry in the recent-files list is unreadable or not an absolute path (say "@Invalid(" or "relative.dia"), the whole list is thrown away and the menu comes up empty, even though the other entries are fine. And if the settings file is overwritten with random bytes, it is not reported as damaged and not kept aside as .bad, so whatever Qt makes of those bytes is silently used or lost. Damage should cost only what is damaged, and any damaged file should be reported once and kept aside.

Right now HasType does two jobs. It checks that the value has, or can be converted to, the wanted meta type. For a QStringList it also checks that every entry starts with '/'. The constructor uses it to flag m_bDamaged and warn per known key. Read uses it to decide whether to return anything. So a single bad entry in the recent list makes Read return std::nullopt for the whole key, and every good recent file disappears with it. The constructor also never looks at the file's bytes. A file full of binary garbage passes as long as Qt parses no known key into a bad type, so it is not marked damaged and is never replaced or set aside.

I want to split the two questions. HasType becomes a pure type check. A separate step picks out the good entries, the ones starting with '/'. The constructor still calls a key damaged when any entry is filtered out, so the file is still warned about and kept as .bad on exit. But Read returns the filtered list, and returns nullopt only if nothing good is left. Repairing in Read rather than rejecting keeps "/a.dia" in the existing window test. That test now has to expect the recent-files submenu to stay enabled, and the rewritten clean file to hold {"/a.dia"}.

For the non-text case I check the raw file before the per-key checks. If it cannot be opened, I let it through, because the existing "could not be read" path and Qt handle that. Otherwise I read at most MAX_TEXT_SIZE + 1 bytes and reject it if it is larger than MAX_TEXT_SIZE (1 MiB). I also reject any control byte below 0x20 other than newline, carriage return and tab, and any bytes that do not survive a UTF-8 round trip. A file that fails is flagged damaged with "are damaged (not text)" and the constructor returns early. Checking keys in a file that is not ours would only add noise, and the usual on-exit replacement with .bad keeps the bytes. An empty file counts as text, which is right for a fresh start.

A new test should cover both cases through the public path. First, a text file with "/a.dia, relative.dia, @Invalid(, /b.dia" should read back as {"/a.dia", "/b.dia"}. Second, a few kilobytes of seeded random bytes should read back as no recent files. In each case it should check the "are damaged" message, that the .bad file holds the original bytes unchanged, and that a port set before closing is read back by a fresh CAppSettings along with the same recent list.